The test for a read-only program folder cannot run as the superuser. It relies on changing the folder's permissions, and when the tests run as root the folder stays writable, so the test skips itself. In containers and CI, where tests often run as root, the fallback to the configuration folder is never checked. The test should run the same way for every user. It should confirm that the settings file goes to the configuration folder, that it can be written and read back, and that nothing is left beside the program.

Today `IniSettings::iniPathFor` decides where the ini goes by looking at the real folder. It builds a `QFileInfo` from `exeDir` and returns a path beside the program when `isDir()` and `isWritable()` both hold; otherwise it uses the app config location and creates that folder. The read-only test tries to trigger the fallback by taking the write bits off the folder with `QFile::setPermissions`. Under root, `isWritable()` still reports true, so the test calls `GTEST_SKIP`. `TearDown` also has to put the owner permissions back so the temporary folder can be cleaned up.

I will move the writability check into a small `isWritableFolder` function with the same isDir-and-isWritable logic. `iniPathFor` will take a function pointer for that check, defaulting to `isWritableFolder`, so `defaultIniPath` and other callers keep the same behaviour. The test passes a lambda without captures that always returns false; such a lambda converts to the pointer type. Faking the permission check means no folder permissions change, so the restore step in `TearDown` goes away and only the `XDG_CONFIG_HOME` reset is left. I prefer this over keeping the chmod approach with a root check, because that check would still skip in exactly the setups that matter.

The test should check that the returned path equals the configuration file, that the configuration folder exists, and that a written integer reads back. It should also check that `exeDir` stays empty, so nothing is created beside the program. The writable-folder and missing-folder tests still call the default check, so the real logic stays covered.